Reading the theme, daily-theme and authorization-password settings writes their defaults into the settings file as a side effect. A freshly created file therefore gains "Gorunum" and "Yetki" sections the user never set, in an order driven by incidental reads. When the folder cannot be written, a message box appears for each of those keys. These keys are only ever meant to be written by the window itself, so reading them should leave the file untouched and raise no prompt. Separately, a settings file copied from Windows as "ULAKHAN.INI" is not found on case-sensitive systems, and it should be.

Today the two ReadIniValue overloads that take an IniKey both forward to the section/key/default overload. That overload, as the existing tests around unwritable files show, writes a default for a missing key and prompts once per key when the file cannot be written. That behaviour suits most keys. Tema, HergunFarkliTema and YetkiSifreHash are different: the window writes them, and a read should not create them. I'll give IniKey a writeDefault flag and set it false for those three. When the flag is off, the read goes straight to profile::readString on the resolved path with the kMissing marker, and falls back to the caller's default. That keeps the existing convention that a stored "xyz123" counts as missing.

I prefer a per-key flag to a separate read function. Callers already pass IniKey constants, so the decision lives with the key definition and no call site has to choose correctly. The one-argument overload should route through the two-argument one so both honour the flag.

For letter case, settingsFilePath and resolveIniPath build the exact name. I'll add a helper that returns the exact path when it exists. On non-Windows systems it otherwise scans the directory for a file whose name matches case-insensitively, so an exact match always wins. On Windows the filesystem already ignores case, so the helper just returns the exact path. Because resolveIniPath uses it, a bare "Ulakhan" name passed to WriteIniValue finds the upper-case file too, rather than creating a second one beside it.

The tests should pin down several things. Reading the three keys returns their default or the passed one and creates no file. An unwritable path gets no prompt. A stored value is returned, and the marker reads as the default. For case, "ULAKHAN.INI" is returned by settingsFilePath, read correctly and written through a bare name, with no extra file appearing. The exact name is chosen when both exist. A UI test should also confirm that starting the window and opening the definitions tab leaves no [Gorunum] or [Yetki] sections in the file.